Loading a return file stops at its first fault, so someone fixing a bad file has to run the command again for every mistake. The load should report every fault in the file at once, one line each with its JSON path. It should still change nothing in the host state when any fault is found, and a hostile file must not flood the terminal.

Today load_return_json throws a kestrun::error (input) at the first fault: a wrong type, an array too long for its room, and so on. The origin prefixes the single message, and the state stays untouched because nothing is committed. The cause of the one-at-a-time behaviour is that each helper, such as array_of, throws straight out. I want a collector that runs each step of the load, keeps the message of a kestrun::error it throws, and lets the load continue. It throws a single input error at the end if it has any faults, with the origin put in front of every line. I keep only the first max_return_file_faults lines and add a final "and N more faults" line. An array with a wrong type or too many elements counts as one fault, and then none of its elements are read, so that one bad array does not fill the list with noise.

The header comments have to say that the message holds every fault, one per line. The CLI catch should split the message on newlines and put "kestrun:" before each line. Tests should pin several faults reported in one message, each naming its own path. They should check the cap and the count in the tail line, the origin on each line, and that the state is unchanged when any fault is found.